The HTML Code tab misbehaves in two ways. While it is the current tab, File > New, File > Open, dropping a project file on the window, or changing the extended form settings can leave it showing the old project's page, and Ctrl+A, Ctrl+C then copies that stale page. When the tab is hidden, Export, Preview and Copy HTML still fill it with the page, which costs more time than making and writing the page. Also, inserting a field template reuses names that are already taken, so two controls share their posted values. The size error should count characters.

Today the page commands (HTML Export, the preview button and Copy HTML Code) fill the memo on the HTML tab with the page whether anyone looks at it or not. The existing export and copy tests rely on this: they never switch to the HTML tab, yet they compare the exported bytes and the clipboard text with the memo's text. Putting a large page into a plain text edit is slow, probably slower than generating and writing it, so doing it for a hidden tab is waste. The opposite gap exists too. When the tab is current and the project is replaced by New, Open or a drop, or changed through the extended settings dialog, nothing seems to make the memo again. The tab keeps the old page, and a select-all-and-copy hands out HTML for a project that is no longer loaded.

I want one rule: the memo holds the page of the project as it is now, and only while the tab is current. Any change of the project while the tab is up regenerates it, and switching to the tab also regenerates it. The page commands generate into a string and write, open or copy that string, leaving the memo alone. The other way would be to keep the memo always filled and refresh it on every change, but that keeps the cost the hidden case is meant to avoid. New, Open and drop probably go through a shared project-loading path, and the extended settings dialog returns through its OK button, so these are the places to hook the refresh. I still need to check that the drop path reaches it after the file is read.

For the tests, htmlTabFollowsTheProject opens a project with 200 single-line fields so the old page is large and easy to tell apart. It switches to the tab, answers "don't save" to the save prompt, and changes the project in each of the four ways. It then checks that the tab is still current, that the title is the new one (the default title for New, "Before" after the settings change), that old200 is gone or the hide-empty-fields setting appears, and that Ctrl+A, Ctrl+C copies exactly what is shown. hiddenHtmlTabIsLeftAlone runs each page command with the tab hidden. It checks that the command still did its one job, that the memo stays empty, and that clicking the tab then shows the field. The existing export, preview and copy tests now click the tab first, because their comparisons with the memo only hold while it is current.

Inserting a field template currently copies the name unchanged; the test even asserts copy.Name equals the original's. Two controls with one name post a single combined value, so an inserted field whose name is taken should get the next free one, the name followed by 2, 3 and so on. For a check-box list, each item's name follows the same rule. The status bar lists every rename as old → new, in the user's language. A second insert must give the 3-suffixed names, the grid must show the new name, and the row count grows to three.

One edge case is the free-name search itself. It has to count names of items nested in lists as taken, not only top-level field names, or an item could clash with a field.

Last, the "page too large" error now reads "more than 67,108,864 characters" instead of "larger than 64 MB". The limit is really on the length of the text, not on bytes, so the generator-error test rows for all four commands should carry the new wording.